Reads against the SQLite-backed files are slow. Every find, step or count outside a write transaction runs as its own autocommit statement, so SQLite opens and closes a read transaction for each one, and that overhead costs more than the lookup itself. A run of reads should share one snapshot and pay that cost once. Writes must still behave as they do now.

Right now, `InTransaction()` is simply `sqlite3_get_autocommit(m_db.get()) == 0`, and the only BEGIN the file issues is the one in `Begin()`. Outside a write transaction, each statement gets its own implicit read transaction. I'm adding a deferred BEGIN that `BeginRead` issues, using its own prepared statement `m_beginRead`, plus an `m_reading` flag. With a deferred BEGIN, the snapshot is taken at the first read rather than up front. `BeginRead` returns false if a read is already open or autocommit is already off, so it never nests and never wraps a write transaction. `EndRead` clears the flag and then, if autocommit is still off, COMMITs, falling back to ROLLBACK if the COMMIT fails. A write transaction is a separate thing. I'm keeping `Begin()` as it is and not reusing it here, because callers treat `InTransaction()` as meaning "a write is open".

The hard part is that once BEGIN runs, autocommit reads 0 even when only a read is open. `InTransaction()` therefore has to return false while `m_reading` is set. Otherwise `Commit` and `Rollback` would act on the read transaction. The interface contract says `EndRead` must come before any write, and the engine appears to call `EndReading` before insert, update and delete. A test should check three things: repeated reads inside a scope see a single snapshot, `InTransaction()` stays false during a read scope, and a write made after `EndRead` is committed normally.